Painting the file-line view is slow when stepping through a file. Every step repaints each visible row through the general text layout, and that adds up across all rows. The text should be drawn much more cheaply per row, with every line landing at the same vertical position as it does now.

Paint_Lines walks the visible window from Visible_Lines and builds a QRect for each row, from x = m to width + m - 1 and one row height h tall. It then calls drawText with that rect and Qt::AlignLeft | Qt::AlignVCenter. The rect-and-flags overload goes through Qt's general text layout, which measures and aligns the string every time. That is far more work per row than placing a string at a known point, and it repeats for every row on every repaint.

Every row is one font height tall, so I can compute the baseline once, before the loop, as ascent plus half of the gap between h and the font height. Then each row uses the point overload at (m, y + baseline). This keeps the left alignment and the vertical centring. One behaviour changes: the rect overload clips to the rect's right edge and the point overload does not. Long lines may probably run past the text area unless the painter clips elsewhere, which still needs a look. I also need to check that h really equals the font height at every call site. A test or visual check should confirm the text sits at the same y as before, including on the active-line band.